Importing records is clumsy. On a page that takes no rows, the user still has to pick a file, and then gets a near-empty log. The open dialog always starts with a single file kind selected and forgets the last folder used. A failed or empty import overwrites the previous import log. Every import throws the log file open in an external viewer instead of just saying what happened. I want the user told up front when a page can't import, a dialog that shows every supported kind and remembers where the last import read from, the previous log kept when nothing was read, and a result window that summarises the import and offers to open the log. Bill imports should also remember the folder and report the same way.

Right now `importRecords` plays the click sound and opens the dialog built by `fileRequest("打开")`. That request lists the four kinds with the third preselected and sets no starting folder. Only after a file is chosen does the code work out the `ImportKind` for the current branch. When that kind is `None`, it saves a fresh log and opens it through `FileOpener`, so the user has picked a file for nothing. When `FileImport::open` fails, it shows the format error and still saves the log, which replaces the last real import's log with a bare header. A normal import finishes the log with imported and refused counts, saves it, and always hands the file to the desktop.

I'll move the kind check in front of the dialog. When nothing on the page takes rows, an info message tells the user to select an account, income/expense type, plan, contact list or favourite first. It then returns without touching the log. The `FileOpener` include and the `openLog` lambda go away.

For the dialog I'll add a small `importRequest` helper on top of `fileRequest`. It puts an "所有支持的文件" entry covering htm, html, txt, xls and xlsx in front of the existing filters, makes it the initial choice, and starts in `Registry::importFolder()`. Changing `fileRequest` itself looks tempting, but export probably shares it, and an "all supported" entry makes no sense when saving. The registry needs a getter and a setter for an `ImportFolder` value. The getter must cope with a stored folder that has since vanished by falling back to Documents, then to the home folder. I store the chosen file's absolute folder once the file is known to exist, before parsing. That way even a file in the wrong format still moves the next dialog to where the user was looking. The bill import should use the same value, so both commands share one remembered folder.

On the log, the rule is that only a read that touched rows writes it. A failed `open` leaves the old log alone. After the import I only finish and save the log when imported, skipped and refused add up to more than zero. `log.finish` grows a skipped count, so `Outcome` needs a `skipped` field and `ImportLog` has to change with it. The failed-write message gets more helpful wording. The cancelled path already returns early and stays as it is.

Instead of opening the log, I'll call `o.summary.show(messages_, desktop_, logFile, logWritten)`. That means `Importer::Outcome` has to carry a summary able to show a result window with an "open log" button. The button should only work when the log was actually written. The rolled-back error and `refreshAfterImport` still run before it. `BillImportCommand` needs an `IDesktop` to do the same, so `installBillImport` and its caller change too.

The tests should pin down the dialog's exact filter string, its initial choice, and its folder: an existing directory, and the temp dir after the first import. They should check for one "导入结果" information message with OK/open-log buttons, text starting "导入完成：记帐 5 行。", and a single desktop open once the test answers open-log. `WrongFilesChangeNothing` should seed a previous log and check that it survives every bad file. The log format is also moving to UTF-8 with plain newlines elsewhere, so the log reader and the expected endings follow.